The recovery tool only knows the sixteen classic record templates. It misses messages, calls and contact data laid out the way current Android and iOS phones store them. Examples are Android 5+ sms tables, calllog.db, contacts2.db calls, contact data with hash_id, iOS 6+ messages whose numbers live in a separate handle table, iOS call histories and ZCALLRECORD. It also flattens every text through code page 936, so characters outside that page are lost for good. Please recover those layouts. Keep the full Unicode text of each record alongside the familiar code-page view, so examiners can switch to it and nothing is lost.

Today RecordCategory runs from 0 to 16: zero when nothing fits, otherwise the classic template that fitted. Every decoded text goes through the code page 936 pass before it lands in a ColumnMap column. That pass is what makes the lists match what examiners compare against. It is also lossy: emoji and characters outside the page come out replaced, and no record keeps the original text. On top of that, no template describes the layouts current phones use, so those records are never classified at all.

For the new layouts I want fixed category numbers that follow directly after the classic range. That means an unnamed enum starting at 17, one entry per layout: Android sms, calllog.db calls, contacts2.db calls, hash_id contact data, iOS message, iOS handle, ABMultiValue with guid, call_history.db, and ZCALLRECORD. I also need a count, kCurrentLayoutCount = 9, so tables can be sized against it. Classify has to learn about the column count, because the Android sms layout spans 19 to 49 columns and a signature alone cannot tell it apart. I also want ExtractFirstTaken, so a record refused by the first fitting classic template can still go to a current-layout template after it.

The iOS message layout is the awkward one. A message carries no number; the handle row with a given rowid holds it, and that handle may come earlier or later in the same file. ContactPart already travels through the per-file part map, so I will reuse it. Mark 2 means a handle's number, and mark 3 means a message waiting for its handle. The phone book has to go on taking only marks 0 and 1. I need to check that the phone-book merge really ignores marks above 1, or handle numbers will show up as contacts. Messages inside a batch are joined through messageHandles and JoinMessageHandles.

For the Unicode texts, one option is to make the records hold only the full text and apply the code page at display time. I am not doing that: the code-page view is the default in every list and export, and a conversion at every cell would cost more. So I keep the list text as it is and add a FullTexts beside it. FullTexts is a small vector of column and text pairs, and its Set stores the full text only when it differs from the list text. The usual record, which survives the code page unchanged, then pays for one empty vector. The column keys are the list columns in which each text shows up, and I note them on each struct so the model can look them up by cell. ColumnMap gets a parallel full vector that is filled only where the pass changed something. FullAt falls back to the column text when that vector is shorter or its entry is empty, so decoders that never fill it keep working. ContactPart gets a full string for the same purpose.

The time comments need to be exact as well. Android sms times are milliseconds. iOS message times are seconds, with the 2001-based dates of iOS 6 and later moved to 1970. Calls are milliseconds, including iOS calls. The old note "0 on IOS" for status becomes "0 in the iOS 5 layout", because the newer iOS layout may carry a status.

Tests should cover several things. Set drops a full text equal to the list text, and Find returns null for columns that have no entry. FullAt handles a short full vector and an empty entry. Classify with a column count picks the sms layout only inside its range. A message whose handle comes before it and one whose handle comes after it both get the right number. Handle parts never become phone-book entries. Finally, turning on ShowFullTexts in the list model swaps in only the cells that differ.